Qt widget code is scattered across several modules today: colour/ui, shell/ui, formats/ui and platform/qt. Finding a dialog or window means knowing which module happened to own it. All Qt UI code should live under one ui tree, grouped by role, so it is easier to navigate and to keep apart from the Qt-free core.

The main-window test currently reaches its collaborators through three unrelated prefixes. The dialogs come from colour/ui. The window, frame strip and properties bar come from shell/ui. The Qt services come from platform/qt. The headers are moving into a single ui tree: dialogs go to ui/dialogs, shared widgets such as image_view, palette_grid and animation_view go to ui/common, and the window pieces go to ui/window. Qt services, the progress popup and the clipboard go to ui/services. Non-Qt modules keep their paths, including shell/command_ids, platform/headless_services, core and formats. That keeps a clear line between UI and logic, rather than leaving Qt code nested inside each domain module.

Every includer has to follow, and the other UI tests change with this one. Build files and include paths still need a look, as do any moc or source lists that name the old locations. Namespaces stay as lw. There is no behaviour change, so the real check is that everything compiles and the existing UI tests pass unchanged.